Clearing a range of cells is slow when the range is huge but mostly empty. An example is clearing a sheet's whole extent before a load, or clearing entire columns. Today every cell position in the rectangle gets visited just to find out whether it holds text. The cost of clearing should follow the number of stored cells, not the size of the rectangle, so large clears stay fast.

Today the text-clearing part of ClearRect runs a full double loop over every row from max(0, ARow1) to ARow2 and every column from max(0, c1) to c2. It calls GridCells for each position and only acts on non-empty ones. With a rectangle spanning a sheet's full extent, that means billions of lookups for cells that do not exist. I want to walk only what is actually stored. For each row I take its cells with TakeRowCells and skip the row if it is Empty. I scan the dense Texts vector up to the lesser of c2 and its last index, computing that bound in int64_t so c2 near INT_MAX cannot overflow. I also walk the sparse Far map from lower_bound(c1) while the key is at most c2. Then I hand the row back with PutRowCells.

I collect the coordinates first and clear them afterwards through SetGridCells. That keeps the existing side effects, like undo, notifications and RepaintCell for moved display columns, and it avoids mutating a row while I am borrowing it. Rows that are not stored still cost one take per row index, which probably needs a look if row ranges can be huge too. A test should clear a very large rectangle with a few texts in both the dense and the far part. It should check that exactly those texts are cleared, that cells outside the column bounds survive, and that the call finishes quickly.